The fake QTP device's scripted replies can lapse only after a number of requests. Some tests need a fault that lasts for a stretch of time instead, such as refusing an op code for a while and then answering plainly again, whatever the number of retries the client makes. A script should be able to apply for a set duration that starts with the first request it serves.

Today `handle_request` looks up the script for the op code. While `skip` is above zero it counts that down and answers plainly. Otherwise it copies the script and, if `times` is positive, decrements it and erases the script when it hits zero. A count-based lapse depends on how many retries the client happens to make, and that is exactly what some tests don't want to assume. So I'm adding a `for_ms` duration to the script. I time it from the device's own handling of the first request the script actually serves, not from `set_script`. Any later request from the peer then necessarily comes after that point, so the spell is measured on the device's clock and not the test's. To do that I keep a `script_began_` map keyed by op code. The start time is recorded with `emplace` only once `skip` has run out. On each request I check whether `for_ms` has elapsed. If it has, I drop the script before it would be applied, and that request is answered plainly.

The start entry must not outlive its script. `set_script` and `clear_script` erase it, and so does the `times`-exhausted path. Otherwise a replacement script would inherit a stale start time. The test should set `protocol_error` with `for_ms` of 200, check that the first request is refused, sleep 200 ms, and check that the next reply is plain.